In the user editor, the unit and role pickers go through a shared helper that finds the target controls by object name. That hides which control gets filled and which key is stored. The unit picker also quietly depends on whichever screen was open last.

I want the editor to pick its unit from the general unit list every time, starting empty until the user searches. The chosen unit and role should fill the editor's own fields and keys directly. The username field should hold at most 150 characters. A refused save should land the cursor properly on the field at fault.

Right now cmUser_btNamaUnitClick and cmUser_btRoleClick both delegate to MasterPickers, passing at most a control name such as "cmUser_edNamaUnit". The helper then has to find that widget and the matching context key by itself. The probe setup in the test code follows the same pattern: it builds fake cards and registers control names per screen so the dialogs have something to write into. Other editors and the opening-stock dialog are moving to direct calls into TfPilih and TfPilihUnit. Keeping the string lookup here would leave this editor as the odd one out, and it would keep alive a helper that is probably on its way out.

So I call TfPilihUnit::choose with UnitList::Umum, this editor as parent, the title "Pilih Unit", and false for the last argument. I take that flag to mean the list stays empty until the user searches. Choosing UnitList::Umum explicitly is the point. The unit should not depend on which transaction screen ran last, and a comment will say so. For the role I call TfPilih::choose with PilihList::Role. Both calls return an optional row. Only when a row comes back do I write unit_uuid or role_uuid into ctx.screen.cmUser_unit_uuid or cmUser_role_uuid and put the name into the edit. A cancelled pick leaves the existing values alone.

In cmUser_btSimpanClick, the refuse lambda switches from a plain setFocus to focusField. That helper probably also handles fields that are hidden or not yet focusable, but I should check what it does. cmUser_edUsername gets a 150-character cap to match the server column. Tests should confirm three things: picking fills both the edit and the uuid, cancelling changes nothing, and the unit dialog opens on the general list no matter which screen ran before.